Conditioning (gap filling, spline interpolation, filtering, statistics, reset after a failure) scans the whole fixed-size grid even when a reader filled only a small corner. It should stop at the last X and Y the reader placed a value at, leaving untouched pages clean, with results unchanged.

The spline test in `PassesThroughEveryLatticePointForAnyPitchAndOrder` plants 5.0 at `[d.maxX + 1][0]` and at `[0][d.maxY + 1]`, then expects both to come back as `kNoData`. That assumes `SplineInterpolate` sweeps rows past `maxX`. The new contract, documented on `maxX`/`maxY` in `GridDataSet`, says a finished reader leaves no valid value beyond them and conditioning writes nowhere beyond them. The failure path now resets with `ResetLoadedDataSets`, which for an active slot only reads rows up to `maxX`. A value past `maxX` is therefore a state that cannot arise. Asserting that it gets cleared would force the spline to sweep the full grid again, which is exactly the cost I am removing.

So I drop the planted row past `maxX` and its expectation, and move the "outside the output" comment onto the `maxY + 1` plant. That column check stays, probably because the spline still writes whole columns inside the rows it covers. The lattice-point accuracy check, the validity of `[maxX][maxY]` and the `"Height"` name stay as they are. Filtering gets its own check elsewhere: a lattice that ends early is compared against the reference filter.